Resolving a frame sequence into a manifest hashes every frame one after another on a single thread. On large sequences with many big frames, this makes manifest creation take far longer than the machine needs, because only one core does the hashing. Frames should be hashed across all available cores. The result must stay exactly what it is today: the manifest lists files in frame order, the first failing frame in that order is the error reported, and byte-count progress still reaches the caller as one running total that only ever goes up.

Today `Resolve` walks from `item.start` to `item.end` in one loop. It calls `hashFrame` for each frame with a single shared read buffer and a shared `hashed` counter, and returns on the first failure. `hashFrame` formats the relative path, validates it, opens the file through the root handle, and hashes it chunk by chunk. After each chunk it adds the bytes to `hashed` and calls `progress(hashed)`. The loop breaks at `end` before it increments, so an `end` of INT64_MAX cannot overflow. All of this runs on one thread, so throughput is capped at one core's SHA-256 rate, even though the frames are independent files.

I want to hand the frames to `platform::ForEachOrdered` with `platform::DefaultParallelism()` workers. The other sequence validator is getting the same treatment. The ordered variant matters here. Workers produce each frame's `Result<ManifestFile>` in any order, but the consumer receives them by index. That lets me push into `files` in frame order, and when I see the first error I record it and return false to stop. The reported error is then the first failure in frame order, as before, not whichever thread happened to fail first. A plain parallel-for with a shared vector and a lock would lose both guarantees. Collecting every result and sorting afterwards would hold the whole range and ignore early failures.

The single buffer has to go. I keep one buffer per worker slot and size it to `kHashChunk` only when a slot is first used, so idle slots cost nothing. The progress counter is shared state across threads. I wrap it in a small `progressTotal` class that takes a mutex, adds the bytes, and calls the callback while still holding the lock. Calling inside the lock is what keeps the reported totals strictly increasing. If I computed the total under the lock and called the callback outside it, two threads could report out of order. When no callback is set, `Add` returns before taking the lock, so runs without progress pay nothing. `hashFrame`'s signature changes to take this object instead of the callback and counter pair.

The index math needs care. I compute the span as an unsigned difference, `end - start`, so a range from INT64_MIN to INT64_MAX does not overflow. If the span is at least SIZE_MAX, adding one would wrap, so I clamp the count to SIZE_MAX. Each frame is rebuilt as `start + i` in unsigned arithmetic and then cast back to int64_t, which avoids signed overflow. The `start <= end` guard stays, so an empty range still produces no files. One thing I still need to check in `ForEachOrdered` is whether returning false actually cancels queued work promptly, or whether workers keep hashing frames past the failure.

The error from the consumer lambda lives in a `std::optional<platform::Error>` and is returned with `platform::Fail` after the loop, so callers see the same error shape as before.

Tests should cover several things. A multi-frame sequence should produce files in frame order whatever the thread timing. Making a middle frame and a later frame both fail should report the earlier one. Progress values should be strictly increasing and should end at the total byte count. A single-frame range where start equals end should behave as before, and so should a range near INT64_MAX.